Every future stored in the list of futures keeps a full copy of its state, even when it repeats an earlier future: same initial decision, same end cell. Merging then compares each future against all the earlier ones. With many random futures per move, most of them repeats, this costs memory and time for no benefit.

A repeat should hold only its scores. Asked for, it should still look like the earlier future's parameters paired with its own scores. Team scores written before the merge must count, and the merged records must come out exactly as they do now.

Today AddFuture copies the state, converts it to macro form and appends the record to the list. Each future owns a complete TState until MergeFutures collapses the classes. The track reads Future(R).Score and writes Future(R).TeamAvgScore through the returned reference, so every record has to exist for that to work. I want to decide the class as a future arrives. A hash over the free params' integer values and the macro params' grid indices, with an open-addressing table of each class's first member, finds the same earliest match the pairwise merge would. A repeat then keeps its Score, TeamAvgScore, ScoreFactor and FutureCount, and its record goes back to Spare. MergeFutures still combines the scores in the usual order, so the team averages should match exactly, not just to within rounding.

Returning a reference to a full state for a repeat no longer works for cheap score access. So the track should call index-based FutureScore and SetFutureTeamAvgScore, and those need the same range errors as Future. When Future(I) is called on a repeat, it has to present the earlier future's parameters together with the repeat's own Score, TeamAvgScore and ScoreFactor. Scores set before the merge must still feed into the merge afterwards.

There are several edge cases. A future whose param counts differ from future 0 cannot be hashed meaningfully, so it stays whole and the merge still raises the state's error. The table has to grow and stay at least half empty. After a merge moves the survivors up, the table's indices are stale, so it probably needs rebuilding from the new positions. Then a repeat added later still finds its class. Clear has to return stored records to Spare and reset the table too.

The unit test should pin these points. Two futures share a class, with X 12 and 14 landing in the same cell, and a third has the opposite decision. FutureScore of the repeat is its own value. A repeat asked for shows the first future's Tag and PosX with its own score, team score and factor. Out-of-range indices give the list's index error. The merge averages team scores set beforehand, giving 4 from 2 and 6, and keeps the other class separate. Adding futures after a merge and merging again joins them with the right classes. The randomized equivalence test should also cover the index accessors and futures that were given records before the merge.